Several FTP clients misbehave against this server. When a client sends two commands in one write, the second one is not answered until more bytes arrive, so the session stalls. An urgent ABOR (Telnet IP and DM, sent as out-of-band data) is not reliably seen. A REST offset can outlive a line the server refused. A rejected login ends without the client being told why. These should all behave as clients expect.

Today, after a reply goes out on the command socket, OnSessionEvent calls SendPendingReply and then goes back to waiting through GetNextRequest. If the client already sent the next command in the same read, it is sitting in the buffer and no new receive will ever signal it, so the session hangs. I'll check for a whole waiting line after the reply is out, using CommandLineWaits, and run it straight away through OnCommandBytes. Doing it here, instead of looping inside OnCommandBytes, keeps exactly one reply in flight and keeps replies in command order. A buffer that is full with no line end also counts as waiting, so an overlong line is handled instead of stalling.

For urgent ABOR, I'll make the accepted socket deliver out-of-band data inline. The Telnet bytes then arrive in the normal stream, where the receive path strips them. When ParseFTPstring rejects a line in the queued state, I'll clear restOffset, because a refused line still counts as the command after REST. A 530 result gets the same single parting-reply attempt as 221 and 332. Tests should cover two commands sent in one write, each getting a reply; IAC IP, IAC DM, ABOR sent as urgent; REST, then a garbage line, then RETR starting at 0; and a failed login whose 530 reaches the client before the connection ends.